Disk models and firmware revisions come out cut short. An ATA model stops at 16 characters and its firmware at 4, because they are read from sysfs. The full strings are wanted, taken from the udev database wherever it has them and from sysfs otherwise, so drives are named correctly.

ReadDisk takes disk.model from sysfs device/model and disk.firmware from device/rev or device/firmware_rev. For ATA disks sysfs keeps only 16 model characters and 4 firmware characters. udev keeps the whole strings: ID_REVISION for firmware, and ID_MODEL or ID_MODEL_ENC for the model. I will read the udev entry first and fall back to sysfs when a key is missing or blank after trimming. ID_MODEL has the blanks of ATA and SCSI models turned into underscores, so ID_MODEL_ENC should win. That form writes bytes as \xNN escapes, so it needs a decoder, DecodeUdevText, declared in the header next to ParseUdevProperties. The decoder must leave malformed or truncated escapes as they are.

On "/" I will ask libudev by device number instead of parsing the files under /run/udev/data, and recorded trees keep reading their files. The fuzzer should also run the decoder. Tests should pin down the decoding ("Samsung\x20SSD" becomes "Samsung SSD"), ID_MODEL_ENC winning over ID_MODEL, and the sysfs fallback when udev has no value.